Corporation clients get no default transmittal letter today. Only exempt organizations have stock paragraph texts and a wildcard paragraph the preparer can fill in. A corporation letter therefore starts blank, and every firm has to write its own. Corporations need a standard set of texts: the paper-filed, amended and e-filed cover paragraphs, tax due or overpayment, estimated-tax installments, late penalties, a closing, and a free paragraph. They also need the same "on or before the due date / as soon as possible" wording that individual return letters already compute, so the two kinds of letter read alike.

At present `DefaultsOf` returns the exempt table for `prExempt` and `nullptr` for every other program. So a corporation letter has no stock texts to fall back on. `GetWildcardParagraphs` likewise answers `{8}` for exempt organizations and an empty set for everything else. A corporation letter thus has no paragraph reserved for the preparer's own wording. The logic that turns a due date into "on or before …" or "as soon as possible" lives as a const member of `TTransLtrRet`, built on that class's `GetDueDate()`. A corporation letter class cannot reach it without being a return letter.

I want a corporation defaults table shaped like the exempt one, keyed by paragraph number. Paragraph 1 is the paper-filing cover, built on the shared `AddressBlock`. Then come tax due, no tax due, overpayment split between applied and refunded, and the estimated-tax schedule with four installment lines. After those are the closing with the four firm-name lines, and an empty paragraph 7 that serves as the wildcard. Then the late-filing penalties paragraph, the amended-return cover and its tax-due and overpayment paragraphs, and the e-file cover asking for Form 8879-C with its bank-withdrawal paragraph. The IRS mailing address appears in both the original and amended covers, so I keep it as one three-line string with `@IRS@`, `@IRS2@` and `@IRS3@`. The filling code probably drops lines that come out empty, which handles a foreign return going to a post-office box. I still need to confirm that this is how the substitution treats blank lines. `DefaultsOf` and `GetWildcardParagraphs` become switches on the program, and corporations get `{7}`.

For the due-date wording, I could copy the body of `TTransLtrRet::GetOnOrBefore` into the corporation letter class. I would rather not keep two versions of the business-day shift and the four-day cutoff. Instead I move the logic into a static `TTransLtr::GetOnOrBefore(dueDate, now)` that takes the due date as text. `TTransLtrRet::GetOnOrBefore(now)` then just forwards with its own `GetDueDate()`. Its output should stay exactly as it is, and the header gains the declaration and a forward declaration of `QDateTime`. This file also needs `<QDateTime>`.

The edge cases live in that function. The due date first passes through `GoodBusinessDay(dueDate, 1)`, so a weekend or holiday date moves forward before the comparison. The cutoff is strict: "on or before" is produced only while `now` is earlier than midnight at the start of the day four days before that business day. From that midnight on, the text is "as soon as possible". A due date that does not parse to a valid date also yields "as soon as possible" rather than a malformed sentence. Passing `now` in keeps this deterministic for tests.

The corporation letter class itself has to supply values for the placeholders these texts use. Among them are `@corpname@`, `@TAX-YEAR-END@`, `@TAXDUE@`, `@OVERPAID@`, `@APPLIED@`, `@REFUND@`, `@TOTALEST@`, the installment lines, the `@LATE…@` amounts, the amended `@A…@` values and `@DATETOPAY@`. It must also register itself with `LetterClasses`. That probably happens in another file, and I need to check that every token used here is filled there.

Tests should pin down several things. `DefaultsOf(prCorporation)` returns a table with paragraphs 1 through 13, and paragraph 7 is empty. `GetWildcardParagraphs(prCorporation)` is `{7}`, and the exempt result stays `{8}`. For `GetOnOrBefore`, the tests cover a date comfortably ahead, a `now` one moment before and exactly at the four-days-prior midnight, a due date on a weekend shifting to Monday, and an unparsable date. The existing `TTransLtrRet` letter tests should pass unchanged.